Two test files each carry their own private copy of a helper that reads a whole file into bytes, and the copies have already started to drift apart. The tests should share one definition of that helper, so future fixes only need to be made once.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with CreateFileW, sizes a buffer from GetFileSizeEx, does a single ReadFile, and trims the buffer to the bytes actually read. Another test file holds a near-identical copy. The only difference is ordering: one closes the handle before the resize and the other after. That is harmless today, but it shows the copies are already diverging. Since both test files already pull in the shared wintest helpers, which hold things like ProgramFolder, the natural home is an inline ReadAll in that shared header. It keeps the same behaviour: an empty vector when the file cannot be opened.

I am deleting the local copy here and in the other test. That leaves unqualified calls, which should then resolve to wintest::ReadAll. I still need to check that this file actually reaches the wintest namespace. It probably does, since kTimscan already calls ProgramFolder without qualification.

A short read is still possible because there is only a single ReadFile call, and the shared copy keeps that behaviour. A quick test should pin down two things: a missing path gives an empty vector, and an existing file's bytes round-trip exactly.